Test fixtures share global program state: search criteria and pending-results rows can leak from one test into the next unless each fixture remembers to clear them. Several fixtures clear this themselves and others may not. Every test should start like a fresh launch of the program, with no criteria and no rows, so results don't depend on test order.

Right now ProgramTest::SetUp installs the dialog hook, resets g_Settings and sets the program directory, but it leaves gSearchCriteria and gPendingTable alone. So derived fixtures do it themselves. Hostile, Opening, Search and FileViewFixture each assign a fresh SearchCriteria, and FileList calls ClearPendingTable and sets listHasRows to false. Any fixture that skips these inherits whatever the previous test left, which makes tests depend on the order they run in. I'll move the reset into the base SetUp by assigning default-constructed SearchCriteria and PendingTable, just as g_Settings is already reset. That needs the search/criteria.h include.

I prefer assigning a whole new PendingTable over calling ClearPendingTable. Value-initialising resets every field, so I don't have to trust that the helper plus one hand-picked flag covers all the state. I still need to check that PendingTable can be copy- or move-assigned, and that its default state matches a fresh program, especially listHasRows being false. Then I'll delete the per-fixture resets. A test should show that a fixture which sets neither global still starts with empty criteria and no rows.